The command runner places every child in a job that kills all its processes when the call ends. The recogniser wants a resident engine that survives between captures, but any process the command starts dies with the job. Starting the engine again for every capture is slow. A child that explicitly asks to leave the job should be able to, while the existing cleanup stays for everything else.

At present RunCommand creates a job and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended, put in the job, and then resumed, so everything it spawns inherits the job and ends when the handle closes. A process that calls CreateProcess with CREATE_BREAKAWAY_FROM_JOB gets an error, because the job does not allow breakaway. So a resident engine cannot outlive the capture. The fix is to add JOB_OBJECT_LIMIT_BREAKAWAY_OK to the same LimitFlags. Only children that ask for CREATE_BREAKAWAY_FROM_JOB leave the job. Children that do not ask stay inside and are still killed on close or time-out. I prefer this to JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, which would let every grandchild escape, and to dropping the job altogether.

If SetInformationJobObject fails, job.Reset() still runs and the code continues without a job. The header comment needs updating so it no longer says nothing outlives the call. The code that launches the engine probably needs to pass the breakaway flag, and I still need to check that. A test should show that a grandchild started with the breakaway flag survives the call, and that one started without it is still killed on return and on time-out.